On the portable Windows build, the standard Qt dialog buttons and texts stay in English. windeployqt puts the Russian Qt texts beside the program as a single merged qt_ru.qm rather than as qtbase_ru.qm. The Russian Qt strings should load from such a deployed folder too, so that Windows users see a fully Russian interface.

Right now installQtRussian creates a QTranslator parented to the app. It tries to load only the qtbase_ru catalogue from the given folder. If that load or installTranslator fails, it deletes the translator and returns false. In a windeployqt folder there is no qtbase_ru.qm, only qt_ru.qm, so the call fails and Qt's own strings stay English. I will keep qtbase_ru as the first choice and fall back to the merged qt_ru catalogue in the same folder, named by a constant in the header next to the existing one. The behaviour when both files are missing stays the same: the function still returns false and installs nothing. I prefer a fallback inside this one function over a separate loader, because every caller then handles both layouts.

For the test in initTestCase, I want to copy the system qtbase_ru.qm into a QTemporaryDir under the name qt_ru.qm. That mirrors the deployed layout. Then I check that installQtRussian succeeds when pointed at that directory, which pins down the fallback path.